The "P2P download" analytics event is sent only after a download response ends, and it carries the bytes that response served. A resumed or ranged request therefore reports only a fragment. The event is meant to say that a download of a file of a given size began. It should go out when the download starts and carry the file's size. The usage report should stay as it is: the bytes each response served, sent when the response ends.

Today the download handler class waits until a response has ended. It then queues two reports: the usage report with the share's domain and the served bytes, and after it the "P2P download" event with the same byte count. A response cut before it served a byte reports neither. This mixes two meanings. The usage report is metering, so it must count what each response carried. The event is analytics about a download happening, and for that the file's size is what matters. A range request that serves everything past the first 1000 bytes currently sends an event sized as the remainder instead of the whole file. The event also only appears once the recipient closes the connection.

I want to split the two. The event is queued as soon as the download response starts, with the file's size. The usage report keeps its current timing and bytes. The header comment at the top of the file and the comment on enhancedDownloadHandlerClass need rewording to match. The tests should pin down two things. First, the full response and the partial one both produce the file's full size in the event while usage still shows full and rest. Second, the event already exists while the response is still being read, and the usage report is still empty at that point.